The cache drops a property report only when it is stamped earlier than the stored one. A report that the network repeats, or holds back behind a later report, and that carries the same tick as the stored report still gets filed. It can then put back a value the instrument has since changed, or be taken as the answer to a write sent after the original. Such same-tick copies should be recognised and not filed. Distinct reports within one tick should still be filed, and unstamped reports should never count as copies.

At present DispatchConfig asks ModuleData::IsOlderReport, and that check only rejects a report whose time is strictly before the stored stamp. Two reports in the same tick cannot be ordered by stamp at all. A duplicate of the stored report passes, and so does a delayed copy of an earlier report from that tick. The only thing that tells them apart from a genuine new report is their bytes. I plan to keep a 64-bit FNV-1a digest of each stored report's payload in a digests_ vector that runs alongside stamps_. A report stamped in the stored tick whose digest matches counts as a copy. Keeping whole payloads would cost far more, and the property charge only needs to grow by one more uint64_t per property.

The stored digest alone misses the case where report A, then B, come in one tick and a late copy of A arrives after B. For this I keep a record of the earlier digests of that tick. It lives in an unordered_map, because few properties are reported more than once in a tick, and it holds at most kTickDigests entries per property, keeping the newest. NoteReportDigest runs before AddKivoProperty. When the incoming time equals the stored stamp and a slot exists, it pushes the old digest onto the record. Otherwise it drops the record, since the tick has moved on. Unstamped reports (time 0) and empty slots never match. ForgetStamps also clears the tick record, so that nothing from before a clock reset can match afterwards. A genuine new report whose bytes equal an earlier one in the same tick would be dropped, and that is the price of this approach.

The test echo instrument stamps every echo with a constant 2, so the identical echoes it sends would now be thrown away. Each echo needs its own tick, and each batch of echoes needs a time packet after it. Tests should check that a repeated same-tick report is not filed, that a late copy of A after B is not filed, that a distinct same-tick report is filed, and that the record resets after a reset.